Exporting a skeleton with tens of thousands of bones to FBX uses far more memory than it should. Every bone becomes a full in-memory tree of records: its node attribute, its model with a long Properties70 block, and two connections. All of these stay held until the file is written, even though each one is small and looks much like the rest. The written file should stay byte-for-byte the same, with the same record sizes and the same null records. Building and writing the document, though, should no longer need memory for one record tree per bone.

Today an FbxNode is a fully held record: name, properties, children and a shared id counter. The document is a tree of these that gets measured and written, and a node with no name, properties or children counts as a null record. The skeleton exporter calls add_object, connect and add_fbx_child for every bone, so a large skeleton turns into hundreds of thousands of small nodes, each with its own vectors and strings. That per-bone tree is the cost. The data really needed per bone is only a name, a global matrix and a parent link.

I want a child slot in a node that stands for a sequence of sibling records. The records are made on demand from an index by a maker function and dropped once measured or written. I'll put this in the header as an FbxNodeRun, held through a shared_ptr on FbxNode, with is_run() to test for it. is_null() must also exclude runs, because a placeholder has an empty name, no properties and no children and would otherwise be written as a null record. An alternative would be a streaming writer callback for the whole Objects section. I prefer a run because it plugs into the existing child list: a run sits among held siblings, and the bones' connections can be a second run inside "Connections".

The hard part is consistency. A record must come out identical each time it is made, because the writer measures sizes first and writes afterwards. The run stores a mutable size and a measured flag so an enclosing record's size doesn't remake everything again and again. Null records also matter. If add_null_records runs over the tree before writing, the made records have to get theirs too, hence a null_records flag that made_record honours. Ids can't be drawn inside the maker, since making happens more than once. So draw_fbx_object_ids reserves a block up front, and the skeleton code derives attribute and model ids as first_id + 2i and +1. Connections need a standalone form, make_fbx_connection, and records need make_fbx_node, which has no id counter. A count of 0 should add nothing, so no empty placeholder is left behind.

Beyond the header, fbx_node_size, the writer and add_null_records all need to understand runs. The skeleton builder moves to a shared SkeletonRecords that the makers capture, and it holds a pointer to the bones, so those bones must outlive writing. I'll also add expand_fbx_runs, which turns a tree with runs back into plain held records, so tests and debugging can inspect it.

The test should build the same document twice, once with a run and once with the records held and expanded. It should include made records with children, empty ones that need null children, a nested run inside a made record, a zero-length run and held siblings on both sides. Then it should check that the written bytes, the sizes and the expanded tree match.